The settings dialog depends directly on the whole plugin editor. It includes the editor's header, reads its fields and even takes the product page address from it, so it cannot be built or tested on its own. The dialog should depend only on the few things it needs from its owner.

Right now the editor's update-check file stores the last error in updateCheckError before handing it to refreshUpdatePage. openProductPage launches productPageAddress, an editor constant, and SettingsOverlay::productPageUrl is itself initialised from that constant. The dependency therefore runs both ways. I'm giving the dialog a small owner interface covering frame rate, comparing versions and whether an update is available. The editor implements it, and the literal URL moves into SettingsOverlay. That reverses the direction: the editor includes the overlay's header and opens SettingsOverlay::productPageUrl, so both buttons still open one address.

The stored error goes away along with getUpdateCheckError. Nothing in the dialog reads it now, because the text reaches the page through refreshUpdatePage's argument. UrlLauncher and AsyncUrl now live under platform/, so include paths change across the editor and overlay files. productPageAddress is probably dead after this and should be checked. A test should build the overlay with a fake owner. It should check that refreshUpdatePage still receives the error text, and that openProductPage opens the same URL as the dialog's button.